While a macro-button text route runs, the Start button stays enabled, although pressing it then does nothing. It should look disabled along with every other control that would be ignored during a run, and come back enabled once the run ends, so users aren't misled.

Today the text route, driven by the macro buttons, leaves the progress bar hidden and leaves cmdStart enabled while its result box is open. The test TextRouteReportsThroughItsBoxOnly pins that down by expecting start_enabled to be true at the moment the box shows. That reflects a narrow guard: each step disables only its own button, or only sets the hourglass for a write step. The other files point to a broader approach. The panel gets a running state through SetRunning, and every control a press would ignore looks disabled for the whole run, while the port menu stays live for the next run.

So in this test I keep the check that the bar stays hidden and flip the Start expectation: start_enabled must be false when the box is shown. After FinishRun, cmdStart must be enabled again, which I check directly on the QPushButton. I also move the WindowFixture include into sorted order, as the other test files do.